The pane host only leaves its pane cleanly when it gets the quit Apple event or the user closes the window. When the session logs out, the program receives SIGTERM. A closed terminal sends SIGHUP, and Ctrl+C sends SIGINT. In all three cases the host is killed outright. The pane is never unselected, so any settings the user edited but had not yet saved are lost. Each of these signals should count as a request to quit, the same as the quit event. The host should leave the pane, let it save, and exit with status 0.

Today the only orderly way out is `HandleQuitEvent`. It takes the `PaneHostWindow` from the refcon and schedules a zero-delay `QTimer::singleShot` that closes the window and calls `QApplication::quit()`. Closing the window is what unselects the pane and makes it save. No signal handling is installed, so SIGTERM, SIGHUP and SIGINT use their default action and the process dies before the event loop can close anything. I want these three signals to take exactly the same path as the quit event. My first step is to pull that singleShot body out into a small helper, so the Apple event handler and the new signal path share one implementation.

The handler cannot touch Qt or the window, because almost nothing is async-signal-safe. I'll use the self-pipe pattern. A pipe is created with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. The handler saves errno, writes one byte to the write end, and restores errno. A `QSocketNotifier` on the read end wakes the event loop, drains every pending byte, and calls the shared quit helper. The pipe is non-blocking for two reasons. A burst of signals must never block the handler if the pipe fills, and the drain loop must end once the pipe is empty. I'll install the handler with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere resume. The file already includes `QSocketNotifier`, so this fits with what's there. I'm not using Qt's Unix signal helpers or a signalfd, because the pipe approach is portable enough and small.

A few edge cases matter. If `pipe2` fails, setup returns nullptr and the host keeps today's behaviour instead of failing to start. A second signal before the loop runs only adds a byte, and that byte is drained. Sending several signals in a row could queue `LeaveAndQuit` more than once. That probably does no harm, since closing an already closed window and quitting twice are both benign, but it's worth a look. `main` has to keep the notifier alive for the whole run, so I'll hold it in a `unique_ptr` created right after the window. I'm installing the handlers after argument parsing, so a signal that arrives earlier still ends the process the default way, which is fine.

The test should start the host with a test pane under the offscreen platform and wait for "pane selected". It then sends each of SIGTERM, SIGHUP and SIGINT in turn, and expects "pane unselected" before the process exits with status 0. That pins down that the pane is left, not just that the process ends. The test needs a way to signal the child process, which the test harness will need to provide.